The Ethernet update screen reads and writes the whole application state through its context: the updater folders and the remembered device address. The screens should get only what they need from the main window. The found address must still be remembered however the screen closes.

Today TFBootTCP reaches into context_.state. FormShow reads Last_IP_Address to fill the IP fields. LbButton2Click writes the address back once a device answers. LbButton4Click takes Program_Dir, Master_Dir and Project_Dir to compile the XML parameters and run the updater. TFBootSer does the same, and the main window now builds the context without the state. So each screen needs an Open that takes the folders as a value and stores them. For the TCP screen, Open also takes the last address and a callback that keeps a new one.

I use a callback rather than a getter the main window reads after Open returns. The address is kept the moment the ping succeeds, even if the user then cancels or closes the screen, and the comment on Open should say so. The callback may be empty, so I check it before calling. The header needs functional, string and the folders header. A test should check three things: an invalid last address leaves the fields alone, a successful find calls the callback with the typed address, and the update uses the folders passed in.